Each dialog-wide "current instance" handle has its own hand-written getter and setter pair. Today the profile grid and the scan report each declare one. That repeated boilerplate invites drift in how handles are cleared on destruction. All such handles should follow one shared pattern, with the same null-before-and-after behaviour.

Right now this header declares TheDynamicProfileGrid and SetDynamicProfileGrid as free functions. The dialog's constructor registers itself through them. Its destructor clears the handle only when it still points at itself. The profile scan report has the same pair. I also want VLAN management and the agent row list to expose live instances, and writing a pair per interface scales badly. So I'll switch the profile grid to the shared platform::ui::LiveInstance template. The header includes it and keeps the "null before and after" contract in the class comment. The dialog calls Set in its constructor and Clear(this) in its destructor. I'm assuming Clear keeps the "only if it is still me" check, and I need to confirm that.

I also have to update every caller in the add-profile dialog to use Get(). Those callers dereference without a null check, so they still depend on the management dialog being alive. I'll remove the old free-function definitions wherever they live. A test should pin down three things: Get is null before construction, Get returns the dialog while it is open, and Get is null after destruction.